Several of the test sources do not match the output of the project's code formatter. Their layout is inconsistent: some statements are hand-wrapped even though they would fit on one line, some are crammed onto one line, brace initializers are not laid out uniformly, and trailing comments drift out of line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. The test files should be formatter-clean, with no change to what any test checks.

In this test file the two 32-byte tables in DefaultHeadersAreTheFileHeaders, fileHeader and keyHeader, are typed as plain comma runs with no column alignment. In MacroById, the trailing comment after the unknown-id expectation is out of line with the comment on the following line. The other test files have the same kind of drift. Some calls, brace lists and function signatures are wrapped short of where the formatter would wrap them. Some lambda lines run past it. One-line local struct definitions are expanded into multi-line form by the formatter. This is probably because the files were edited without being run through the formatter, or before its configuration settled.

I'd rather run the formatter over the affected test files than fix the layout by hand. Hand edits would only drift again, and the goal is that a later run of the formatter finds nothing to change. The result is whatever the formatter produces: aligned initializer columns, aligned trailing comments, and lines joined or split according to its rules.

The one thing to watch is that only whitespace moves. Both header tables must keep exactly the same 32 values in the same order, because each is compared with memcmp against its own 32 bytes of Bytes(area): fileHeader at Bytes(area), keyHeader at Bytes(area) + 32. Every comment must survive with its wording intact, including the note about unknown ids playing the first macro. No test gains or loses an assertion. I'd confirm this by building and running the suite unchanged, and by rerunning the formatter to check that it reports no further edits.